A marked message in the retry list is meant to be fetched first on the next run, whatever its pause. A re-read currently doesn't clearly guarantee that: when a re-read retries a marked message and it fails again, the failure should be recorded as usual, but the mark should stay. The next run that fetches new mail should then try it first and clear the mark.

The existing scripted collect tests cover a message that always drops the connection, and they cover state round-trips. None of them covers how a re-read treats a marked retry entry. In a re-read, `play(..., true)` over UIDs 1 to 30 with a limit of 2, the marked message 29 is fetched along with 30, and 29 fails. I want its retry entry to become `failed_on(29, T0 - 48h, T0, ...)` with the same two dates, and still wrapped in `marked_first`. A re-read is not the run the mark is waiting for, so spending the mark there would be wrong. The code path that writes retry entries after a re-read probably needs a look, to make sure it keeps the mark when it records the failure.

The test should pin down the run that follows, five minutes later, with UID 31 new. That run has to fetch 29 before 31, even though its pause since the last failure has barely started. Its opening lines should read "В папке «INBOX» писем: 31", then "Новых писем: 1 (UID > 30)", then "Повторяю письма с ошибками: 1". Afterwards 29 stays a plain failed entry with its first-failure time kept, a last attempt of T0 + 5min, and no mark.